Shift-click behaviour is unreliable. The program decides whether Shift is held by querying the keyboard's live state, which can differ from the state recorded in the mouse or key event being handled. The handling should follow the modifiers of the event itself, so that results match what the user actually pressed.

Today TPlateformeQt::ShiftEnfonce asks QGuiApplication::queryKeyboardModifiers for the live keyboard state. While a mouse or key event is being processed, that live state can disagree with what the event recorded. The event may have been queued, or Shift may have been released just before the handler runs. Reading the event's own modifiers at every call site would mean passing them down through code that only knows about the platform interface. Instead I keep an optional shiftEvenement_ member on the platform and have ShiftEnfonce return it when it is set. When it is not set, ShiftEnfonce falls back to the live query, so calls made outside any event behave as they do now.

PendantEvenement sets the value, runs the handler, and restores the previous value through a guard's destructor. This way nested calls and exceptions leave the member as it was. The Qt widgets' event handlers then need to route their work through PendantEvenement using the event's modifiers, and the header needs the new member and method. Tests should check three things: ShiftEnfonce returns the forced value inside the handler, the earlier value comes back after both normal and nested exits, and the live query is still used when no value is set.